The app remembers the chosen MIDI input and output only by their position in the device list. When devices are added, removed or reordered, the wrong port is picked on the next start, and a device that is unplugged at startup is no longer remembered. The app should remember the chosen devices by name.

Today this settings file only loads and saves three integers through LoadStoredChoices and SaveStoredChoices: the in and out device indexes and the channel. TFormMain::FormShow fills the combo boxes from those indexes. It then sets FWantedIn and FWantedOut to whatever identity sits at that index. The form already keeps a wanted identity so it can reselect a device that comes back, but that identity is lost at shutdown. I add a second pair of functions next to the existing ones. They read and write "DeviceInName" and "DeviceOutName" under the same kSettingsKey and swallow any exception, as the existing functions do. SaveSettings stores FWantedIn and FWantedOut, so a device that is unplugged at exit is still saved by name while its index is -1.

On loading, a stored name found by IndexOf wins over the index. A name that is not found stays the wanted device while the index is used as before. Each name is read inside its own try, so a missing value, or one stored as an integer, leaves that name empty and the indexes untouched. The form needs FStoredIn and FStoredOut, and the header probably needs the new declarations. The tests should cover three things: a name winning over the index, an absent name being picked up once the device is plugged in, and wrong-typed values changing nothing.